When a return-file capture fails partway through, the database is left half changed. The declarations read before the bad record stay committed, and when the capture replaces a municipality's data, the old data is already gone. The user ends up with neither the old data nor the new. A capture should be all or nothing: the replacement and the import succeed together or leave the base untouched. The error should name the line, record type and IE that failed and tell the user the database was not altered. A record 02 that comes before any 0A should also never get declaration number 0.

Today `Importacao` builds its own `TransacaoEmLote` on the main connection. It commits that transaction itself, once at the end of the file and once more inside the error handler, right before it rethrows. That early commit is the partial import. The comment there ("the rows before this record stay") says it was meant to happen. The deletions for a replaced municipality run as separate statements elsewhere, so they are already final before the import even starts. A failure on line N therefore loses the old data and keeps a fragment of the new.

The flow should own one transaction for the whole capture. The deletions, or the full clean-up when every municipality is replaced, should go into it, and it should be committed only when the run is over. Inside this class that means `m_tx` becomes a reference to `ctx.tx()`. Both `confirma()` calls go. When a record fails, the exception propagates and the flow rolls back. I would rather do that than keep a private transaction and try to undo the deletions by hand: it mirrors what the other capture paths are moving to, since the assets path also switches to `ctx.tx()`. It also keeps the decision to commit in one place.

Once the deletions sit uncommitted in that transaction, reading `MAX(DEC_ID)` through `ExecutaSql` on `m_db` is a problem. That read, and the `HISTORICO` lookup in `leHistoricosExistentes`, run outside the transaction, so they may not see the pending deletions. Numbers freed by the replaced municipality would not be reused. Both queries should go through an `InsercaoEmLote` on `m_tx`, reading the values back with `texto(...)` and converting them the same way as now. The minimum of the `HISTORICO` query is still bound to `m_proximo`.

While I'm here, the manual `MostraAguarde` open/close with its catch-and-rethrow becomes a scoped `Aguarde` around `preparaComandos()`. The failure message should carry enough to find the record: `leitor.numeroLinha()`, the two-character type at column 1, and the 18-character IE starting at column 6. It should end with a sentence saying the base was not changed. The log entry stays as it is, and `EAbortProgress` is still rethrown untouched. I'll also keep `m_ctx.linhaAtual` up to date on each line and a `registrosLidos` counter on each non-empty line, so the flow can report position.

There is one edge case to settle. If the file opens with a record 02 before any 0A, the header has no `DEC_ID` yet and the detail row would probably be written with 0. I'll seed `m_cabecalho` with `DEC_ID = m_atual` and `RETORNO_CODIGO` before `limpaCabecalho()`. I still need to check that `limpaCabecalho` does not wipe those two keys. On a stop request the method returns `Interrompida` without committing anything now. Whether the flow then commits or rolls back needs a look there, and so do `ExcluiRetornoMunicipio` and its callers, which must pass the same transaction.

Tests should pin down several things. First, a file whose record N is malformed leaves `DECLARACOES` and `HISTORICO` exactly as they were, including a municipality that was being replaced. Second, after a replacement inside the same capture, the new declarations reuse the freed numbers. Third, a leading 02 record gets the current number, not 0. Finally, the error text includes the line number, record type, IE and the unchanged-database notice.